The export window lists its formats ("Animated GIF", "Animated WebP, lossless", "Video, H.264", "PNG sequence") in English even when the interface runs in another language. Nothing offers these names to translators, so the lookup always misses. They should be translated like the rest of the window's text, so a non-English user sees one consistent language when choosing a format.

Each format's label is a bare string literal in the constexpr kFormats table. ExportDialog passes it to tr(info.label) at display time. The translation tool only collects literals written directly inside tr() or a marker macro, so a string reached through a variable is never extracted. Even if it were, tr() looks it up under the dialog's own context. So no translation exists, and the English comes back every time. The import dialog is moving from hand-written English/Japanese pairs to ordinary tr() lookups at the same time, so the format labels are the remaining gap in the export window.

I want to mark each label where it is defined, under one fixed context, "kestrin::Formats". At display time the dialog then calls QCoreApplication::translate with that exact context. The marker has to expand to the plain literal so the table stays constexpr and label stays a const char*. That is probably why a project macro, KESTRIN_TEXT from animation/messages.h, makes sense here rather than a Qt one: the animation code probably should not depend on Qt headers. The context string must match exactly in both places, so I will note it in the label comment on ExportFormatInfo. The " (.gif)" suffix stays untranslated. A test should check that each label still equals its English text, so the marker changes nothing at runtime, and ideally that the translation catalogue holds all four labels under that context.